Several test fixtures each carry their own copy of a "click the named child" helper. One copy accepts only buttons, and the shared helper also accepts only buttons. So tests cannot click pictures or cards, and the copies can drift apart. Clicking by name should behave the same everywhere and work on any widget.

Right now this fixture's click(window, name) looks up a QWidget child by name, asserts it exists with the name in the message, and sends a left mouse click. The other window fixtures repeat the same body, but the warehouse one looks up QAbstractButton instead. Drive.h already has an inline click(QWidget&, name), but it also restricts itself to QAbstractButton. A test that needs to click a picture or a card therefore has to write its own version. I'll widen the shared helper to look up any child through child<QWidget> and drop the QAbstractButton include there. Each fixture then becomes a one-line forwarder to ::click(*window, name) and includes Drive.h.

I'm keeping the fixture method rather than rewriting every call site, because callers stay unchanged. The global qualifier is needed because the member hides the free function of the same name. One thing to check: the old fixture code used ASSERT_TRUE directly, and the shared helper now depends on child() to report a missing name, so I need to confirm child() still fails loudly. Tests should pin down that clicking a non-button widget by name delivers the click, and that a wrong name still fails the test.